Reading a deck with one enormous line, say tens of megabytes of words before the RUN line, makes the file layer hold the whole line in memory, though only its first columns are ever looked at. Peak memory then grows with the longest line, not with what the program needs. A caller should be able to ask for just the first so many characters of a record and have the rest passed over, with CR LF still handled. Separately, opening a replacing unit where no file exists leaves an empty file behind even when nothing is written. That should not happen.

Today `Unit::get` walks the buffered blocks from `offset`, looks for the next newline with `memchr` and appends everything before it to `record`. On a file with no newline it appends every block up to the end. However short the caller's interest, the whole record ends up in the string. With a 50 MB line that is 50 MB held at once, beyond whatever the buffer itself holds. I want the benchmark's long-line decks to show memory that stays flat, and the cause is plainly this append.

I'll give `get` a `most` limit. It appends only while `record.size() < most`, and never more than `most - record.size()` characters from a block. It still advances `p` over the whole record, so the offset ends just past the newline exactly as before. I keep a running `length` of the full record apart from `record.size()`. I considered truncating the string after reading it whole, but that keeps the peak I'm trying to remove. The existing `Files::get(unit, record)` becomes a forward with `std::string::npos`, so callers that want whole records don't change. The console path reads with `getline`, which has no cheap way to skip, so there I just resize after the CR is stripped. The deck reader, which probably only needs its first columns, still needs a look to see which calls should pass a limit.

The CR stripping needs care. A trailing `\r` belongs to the line end only if it really is the last character of the record. When the record is cut short, its last kept character is somewhere in the middle and must not be popped. So I strip only when `record.size() == length`, and only for units opened with `Access::read`, as now. If the limit falls exactly before the CR, the CR is already excluded and nothing more is lost. A limit of zero returns empty records but still moves past each one. Backspacing still works from the offsets, so a record read short can be read again whole.

For the replacing unit, the open-without-truncation branch opens with `O_CREAT` to check that the file is writable, then closes it. When the file did not exist, that check itself creates it. My plan is that when `access == Access::replace && !exists`, I open with `O_EXCL`, and after closing I unlink what I made. If `O_EXCL` fails with `EEXIST`, someone created the file meanwhile. I then reopen it without creating, and I must not remove it. The error text stays "not writable" or "cannot be created", chosen by `exists`.

While I'm near the temporary-name loop, I'll write the suffix as a plain append when `k > 0` rather than a ternary that mixes a literal and a `std::string`. It builds the same names; it just reads more clearly.

Tests should pin down a record read for two characters past 200,000 more, with the next record then read whole. They should cover a CR dropped only at a true end, a final record with no newline, and `Io::end` after it. Backspacing twice and reading whole should return the full 70,000-character tail. For replace, opening then closing in an empty folder must leave it empty, and so must a put followed by discard. A put then close must create the file only at close, with its content.